The chip-family checks in the PHY code compare chip_family(ctx) against bare numbers such as 3, 4, 6, 0xa and 0xc. The read DMA mode register at 0x4800 is defined as a private constant here, and other files define the same register again under their own names. That is hard to read and easy to get wrong. The family tests and the register reference should read as names shared with the rest of the driver, with exactly the same behaviour as today. The PHY code should then match the other chip files that are being brought to the same style.

Today the PHY file decides a lot by chip family. apd_bracket_inert treats family 0xc as inert. apd_strap_board looks at the strap bits for families 6, 0xa and 0xb. phy_write skips its control-register read check on family 0xc. phy_apd_disable and phy_apd_enable branch on families 3, 4, 8 and 9. phy_apd_kick runs only on family 4. phy_link_fixup and dma_mode_on_link act only on families 6, 0xa and 0xb. Every one of these is a raw integer, while the driver already uses names like FAMILY_HOSKA elsewhere. The file also declares REG_READ_DMA_MODE = 0x4800 in its anonymous namespace. The reset code and the power code keep their own copies of that address, one of them as kRegReadDmaMode.

The cause is simply that register and family numbers grew up file by file. A shared DMA register header, chip/regs_dma.h, is being introduced. The numbered families get FAMILY_3 through FAMILY_C names, alongside the existing named ones, probably declared where chip_family and family_in live. Once those exist, a local copy of 0x4800 in this file would shadow or clash with the shared REG_READ_DMA_MODE. So the local constant has to go, and the file has to include the shared header instead.

I could instead just keep the numbers and add comments. I could also wrap each test in a small per-file helper such as is_family_c. Comments drift, and per-file helpers repeat the fragmentation I am trying to remove. Using the shared names keeps each condition literally the same shape, so the behaviour can be checked by reading. The AUTO_POLL and APD word constants stay local, because they are specific to this PHY logic and nothing else needs them. While touching the includes I also put sarv_ids.h after the chip and platform headers, so the list is ordered.

The edge cases come down to keeping every value exact. FAMILY_A must be 0xa and FAMILY_C must be 0xc, not decimal 10 or 12 spelled wrongly. The shared REG_READ_DMA_MODE must still be 0x4800. Every comparison stays the same. The equality test on strap_bits == 0x8000 for family 6 stays an equality, and the mask tests for families 0xa and 0xb stay masks. The chip_rev_id != 0x3000 test in phy_apd_enable is untouched. I also need to confirm that family_in still accepts the named values in the same way. If the names turn out to be an enum rather than ULONG constants, the comparisons against chip_family's ULONG result still have to compile without narrowing warnings; that needs a look at the header.

Other files have to move together with this one. The adapter settings, the reset path and the power code drop their private register constants and numeric families for the shared headers. Any file left with its own 0x4800 definition in a namespace that also sees regs_dma.h could become ambiguous, so I need to search the project for leftover duplicates. The header has to define only what each file needs without ODR problems. Constexpr at namespace scope in a header is fine.

A test should pin down that nothing changed. The clearest check asserts each named constant against its literal: FAMILY_3 through FAMILY_C against their numbers, and REG_READ_DMA_MODE against 0x4800. Beyond that, it drives phy_apd_enable, phy_apd_disable, phy_apd_kick and dma_mode_on_link on a mocked context per family. It records the register writes, especially the read-modify-write of the DMA mode register with bits 0x30000, and checks that only the expected families touch it.